Finding a Metafont mode's resolution runs mf, which loads every ls-R database and searches for its own base file. On large trees that start-up is slow, and it repeats work we have already done. mf should get the base it would have found, including one listed only in a database, and then start without loading any database.

Today this interface can search only under our own program name. FindFile uses the already-loaded databases, but the search path depends on the program name and on the `engine` variable. The formats it covers do not include base files. To hand mf its base by path, I need a lookup of mf.base done the way mf would do it: with program name "mf" and engine "metafont". Running kpsewhich would load the databases a second time. Instead I reset the program name around kpse_find_file, which discards the computed paths but keeps the databases. Then I restore our own name. `engine` is restored too, or unset again if it was unset before.

The "/dev/null/no-tree" value appears in ReadConfigurationWithoutDatabases, and the child-side guard needs the same value. Both should share one accessor. A test should check two things: mf.base is found through an element that only a database covers, and FindFile and FormatPath give our own paths again afterwards.